When a document window's width changes — it is dragged wider or narrower, maximised or restored, or squeezed when the side panel appears and widened when it goes — some lines of the rich text editor keep the wrapping they had at the old width. Those lines show the wrong screen lines, the scroll range comes out wrong, and a click can land at the wrong character. After a font change, Ctrl+End can leave the caret below the bottom edge of the window. Every line should wrap, scroll and respond to clicks exactly as in an editor freshly opened at that width and font.

Today RichEdit::resizeEvent hands the event to QPlainTextEdit::resizeEvent first. Only afterwards does it pass viewport()->width() to the SteadyWidthLayout through setWrapWidth, and only when the old and new widths differ. The layout's blockBoundingRect and the wrapping depend on that stored width. So while Qt handles the resize, the layout still holds the old width.

That ordering is the cause. When the viewport width changes, Qt drops every line's layout and then right away lays out the last screenful again so it can size the scroll bar. Those lines get laid out at the stale width. A line that is already laid out is kept as it is, so those last lines stay wrapped for the old width after the new width has been set. The cure is to set the wrap width before calling the base class, still only when the width changed. I prefer that over forcing a full relayout after the fact: it costs nothing, and nothing that Qt laid out needs to be thrown away. Other entry points that change the width — maximise, restore, the panel — all reach the editor as resize events, so this one spot should cover them, though I'll let the test confirm it.

A font change is a separate problem. It drops every line's layout too, but when the text has no wrapping at all, the number of screen lines does not change. By the comment on the new method, this layout signals a size change only when that count changes, and the editor re-measures its scroll range only when told. So the range still reflects the old line height, and Ctrl+End stops short, leaving the caret under the window's edge. I'll override changeEvent. After the base class handles a QEvent::FontChange, it will call a small tellSize on the layout that emits documentSizeChanged with documentSize(). That changeEvent override also has to be declared in the header. I considered emitting the signal on every relayout, but that would undo whatever the count-only signalling exists to avoid, so I'll keep it narrow.

The test has to reproduce the real setting, not a bare widget. I'll place the editor in a QMdiArea next to a 250-pixel fixed-width panel in a horizontal layout, add it as a sub-window, and run through sequences of steps: wider, narrower, back and forth, maximise, restore, panel shown and hidden, font grown by three points, and font change followed by a narrower width. After the steps it should check that Ctrl+End leaves the cursor rectangle inside the viewport. It then builds a fresh RichEdit with the same font and size, asserts the viewports match, and compares the two editors rather than fixed figures. The comparison covers every block's screen-line starts and tops, the caret's block and line after Ctrl+End, where the caret is drawn, the top block, and where a click on the caret lands.

For the wrapping cases the text should be fourteen paragraphs that grow from about 60 to 220 characters, so some lines break differently at each width whatever the fonts. The font-only case should use forty short lines that never wrap, which is exactly the equal-count situation.

I also want the test to type a character at "Rad 9" in both editors and compare again, including the vertical scroll bar maximum. That catches any stale line that survives an edit. The wrap walker must not force a relayout of lines that are already laid out, or it would hide the very bug it is checking for.